The helper that picks the fallback output folder (the user's movies folder, else documents, else home, whichever exists first) is private to the base main window's source file, so nothing else can reach it. The opening code is being shared between the base and extended windows, and the extended window needs the same folder choice. It should be callable from both windows, and the current default target folder behaviour must stay exactly as it is.

Right now the fallback folder comes from a free function, defaultTargetFolder, in the anonymous namespace of this file. It goes through MoviesLocation and then DocumentsLocation. It returns the first writable location that is non-empty and exists on disk, and otherwise it falls back to QDir::homePath(). readInputOutputSettings uses it twice: once as the QSettings default for "Output/target folder", and again when the stored value is empty. Because it has internal linkage, the extended window cannot call it. The new shared opening helpers declared in the header, prepareOpening, loadInput and defaultTargetName, are meant to serve both windows, so the folder choice has to live on the class.

I'll move the function out of the anonymous namespace and make it a static protected member, MainWindow::desktopFolder. It touches no instance state, so static fits, and protected lets the derived MervoMainWindow use it. The body stays exactly the same, and both call sites in readInputOutputSettings switch to the new name. I could have duplicated the lookup in the extended window, but then the two copies could drift apart. The header already declares the static member with a comment describing the same order. A test should pin three things: with no stored setting, the target folder equals desktopFolder(); an empty stored value falls back to it too; and the result is always an existing directory.